Every draw is made at Stop, but the settings store has no way to keep a record of it. Once the app closes, nothing is left to show what was drawn or to check a draw afterwards. Draw records should be kept in the settings store, in the order they were made. It should be possible to read them back one at a time or all together, and to forget one or all of them. Clearing the records must never touch the saved name list.

Today Settings can read, write and replace sections: names go through replaceSections, and rows comes through as plain text. Nothing can remove a single value, and nothing holds a record file's bytes. The draw history needs records stored under a section of their own, with one value per record named by sequence (Draw1, Draw2, …). When the cap drops the oldest record, only that one value should be written or deleted. Rewriting the whole section on every draw would cost more as the list grows. So I am adding deleteValue to SettingsStore and implementing it in the SQLite and Win32 stores and in the forwarding wrapper. A missing value or section counts as success, and the section is kept even when it ends up empty.

In Settings, drawRecords returns (name, bytes) pairs in stored order. drawRecord returns an empty QByteArray when the record is absent. storeDrawRecord passes the bytes through as a string_view sized from the QByteArray. forgetDrawRecord deletes the one value. forgetDrawRecords first tries replaceRows with no rows, waiting kSavePatienceMs. If that does not come back Ok, probably because a subsection under the draws section stops it going as a whole, I delete the rows one by one. I keep the last failure and still try the rest.

Tests should pin down several things. A stored record reads back byte for byte. A missing sequence gives empty bytes. Forgetting an absent record returns Ok. Forgetting all records empties the section and leaves the names section unchanged. The order from drawRecords matches the order the records were written.